Today the model and history stores can only live in a local SQLite file. Teams who want several people working on the same models need them in a shared PostgreSQL database instead, reached by a connection URI. Opening, creating, reading and writing should then work the same way they do with a file. A role that may only read should get the same read-only handling a write-protected file gets. Other clients should learn when models change. Passwords must never appear in names shown to the user. File-based use must keep working exactly as before.

Right now the connection class is built entirely around SQLite. Open takes a file path, adds a QSQLITE database and checks the file with NoDatabaseReason. It decides read-only from whether the file and its folder are writable, and turns on WAL with pragmas. Execute and Select take plain statement text. ExecuteBound binds values to sqlite3 prepared statements kept in m_Prepared. Begin and RunControl take C strings such as BEGIN IMMEDIATE. CreateDatabase refuses an existing file and runs the schema in a new one. None of this has a notion of another engine.

The need is a second engine behind the same interface. I don't want to scatter "if server" branches through every method, so I'll move what differs into a CSqlDialect chosen in Open from the location (CSqlDialect::For). That covers the driver name, the refusal of an unusable location, how to open it, how to rewrite schema statements and how to classify error codes. The path-specific helpers (UriFor, MayWrite, ReadOnlyReason, NoDatabaseReason) then belong to the SQLite dialect, not here. Path() can no longer just return m_Path. For a server it has to give the name without the password, which the Postgres dialect builds from the parsed URI.

Statements change from QString to CSqlStatement. On the server I want every statement prepared with its values passed beside it, not spliced into the text. So a statement must carry both its SQLite-written text (for the log, observers and the file path) and its placeholder form with values. Select branches on IsServer() and runs RunServer, handing readRow a CServerRow instead of a QSqlQuery. The record readers therefore have to accept either row type, which means touching the recordsets. Server-side prepared statements are cached per text in m_ServerPrepared. A lost connection must clear that cache, and ReconnectIfLost may only reconnect between transactions, never in the middle of one. BoundValue becomes the statement's value type and gains null. Inserted ids on PostgreSQL come back through RETURNING a counter column, so Execute and ExecuteBound take an idColumn.

Transactions differ too. SQLite's BEGIN IMMEDIATE has no direct counterpart, so Begin takes the statement and a write flag. TakeWriteLock gives writers of one store mutual exclusion on the server, and the store key tells the model and history stores apart when they share one database. m_Writing remembers that the outermost transaction writes. When m_AnnounceChanges is set, the commit announces the change so other clients' windows can refresh. SessionId() lets a client ignore its own announcements. RunControl gains an error code so ShowEngineError can tell a uniqueness violation from other failures through the dialect.

Creation on a server means refusing a database that already holds tables and naming them. It then runs the schema translated by the dialect, plus a version table at SchemaVersion 1, all in one transaction so a failure leaves nothing behind. Grant, CounterValue, MoveCounter, TableNames and TableExists are needed for setting up roles and for copying a file's models onto a server with the counters carried along.

Tests should pin down several things. Path() never contains a password. A malformed URI is refused with the dialect's message rather than libpq's, which would echo the address. The read-only role refuses writes with the message. Rows come back in id order on both engines. Non-finite numbers are still refused. Creating into a non-empty database fails and names its tables. Nested transactions still collapse to one with rollback-only semantics, and the statement log still records the SQLite-written text on both engines.